The board link code decides for itself how to show a fatal error. It pops up a Qt message box and closes every window when a widget application is running, and prints to standard error otherwise. That ties the hardware layer to the widget toolkit, so a front end without windows, such as a command line, cannot link it cleanly. I want the board layer to stop knowing about windows. The fatal notice (title and text) should go to whatever the front end chooses, and it should still reach the user on standard error when the front end chooses nothing.

Right now FatalError builds a title "RQ561" and a text from FatalErrorMessage(code). It hands both to messageResponder if one is set. Failing that, it checks whether the core application is a QApplication. If it is, it runs a critical QMessageBox and then calls QApplication::closeAllWindows. If it is not, it prints "title: text" to stderr. In every case it calls fatalExit afterwards if that is installed. So the file includes QApplication and QMessageBox and makes window decisions that belong to the front end.

The fix is to invert the dependency. The board layer exposes one hook that takes a small notice value carrying title and text, and it knows nothing more. If a presenter is installed it gets the notice. If not, the existing stderr line is the fallback. A widget front end installs a presenter that shows the box and, presumably, closes the windows. That presenter probably lives in an app-side fatal box unit with its own test responder, and I still need to look there to confirm the box and closeAllWindows behaviour moves over intact. I could keep the qobject_cast check and only add a hook. But that keeps the widget include in the board library, which is the very coupling I want gone. Passing one struct rather than two strings also lets the signature grow without touching every caller.

The fatalStarted guard stays as it is, so only the first fatal error is presented. fatalExit is still called on every call. The stderr fallback keeps the same format, with one line and a trailing newline. A command line that installs nothing sees the same output a non-GUI run saw before. The one behaviour that moves is the GUI path. A QApplication with no presenter installed now prints to stderr instead of showing a box. So the GUI startup has to install its presenter before anything can fail.

Callers of the old responder setter have to move over. SimSession can install the board-level presenter directly, since it only collects texts. The harness, the app tests and ProgramRun drive the real form. They should go through the app-side box responder so they exercise the presenter the GUI actually uses. While touching these files I am also renaming SetTestClock to SetClockForTest so it reads like the other ForTest hooks, and every caller changes with it.

In the board test I factor the presenter setup into a helper, RecordNotices, which also checks the title. That way a test can remove the presenter and put it back again. The new test removes the presenter, triggers FatalError(ErrInitialConnection) and captures standard error. To capture it, I flush stderr, dup the descriptor, dup2 a file over it and restore it in a destructor. Restoring in a destructor means a failed check cannot leave stderr redirected. Before going further, the test verifies that the redirect actually took.

The test should pin down three things. The exit code is ErrInitialConnection. No notice reached the recorder. The file holds exactly "RQ561: Initial Connection Failed - Check USB connections\n", byte for byte, so any change in format or a missing newline shows up. The recorder has to be reinstalled inside the redirected block, before later tests run.